The article search list misbehaves in several ways. When a search ends while the list is still painting its first screen, the selection jumps away from the first hit, so Enter no longer takes the hit the user started from. Pages are fetched in the middle of painting. The idle release can end the search's server cursor while the article dialog is open. A dropped server session stops the search instead of letting it carry on. A search cut off at the 10,000-hit table end looks complete. All of these should behave sensibly, and the user should be told when the results are cut.

Today ARTSULI_GetData calls getarsu directly whenever the list asks for a row beyond ar_su_anz and the search has not ended. The row count therefore changes while the list is still painting. The visible result is in tableEndsAtTenThousandHits, which expects the selection to sit on ArticleTableEnd once the search ends. That happens because every fetch during painting resizes the list under it. Since BUSuch_Click selects row 1, the user should still be on row 1 when the last page arrives. I will change that expectation to 1 and add a data-driven test with 3, 4, 6, 12 and 30 hits. It paints the first 20 rows, checks the selection and double-clicks to confirm that 100001 is taken.

I will not fetch inside the paint callback and then restore the selection. I will defer the fetch instead. GetData only records the highest row it wanted and enables a page timer. When the timer fires, it fetches one page, and the list then asks again for the rows it shows. Fetching in GetData and patching the selection afterwards would leave the list being resized while it is still painting, which is the real problem. The pagesAreFetchedOnceTheListHasPainted test pins the new behaviour. Two GetData calls issue no command, leave the cell empty and enable the timer. One timer pass disables the timer, sends exactly one more command and leaves ar_su_anz at 8 and the row count at 12. BUSuch_Click has to reset the wanted row and stop the timer, so a stale request from an old search does nothing. The timer handler also checks that the search has not ended.

The idle release is a separate problem. While the article dialog is open, kx_ar_su probably lets the lock timer run, and its release can end the search's cursor. The test records AccessDepth and lockTimerEnabled from the dialog's onShow. It expects depth 1 with the timer stopped during the dialog, and depth 0 with the timer running again afterwards. The code in KorvexSu that opens the dialog still needs a look to decide where to take and return that access.

A reconnect is the subtler case. After Disconnect, the next page request must not simply fail. It should repeat the first-page command and then step forward with the next command until it is back where it was. The repeated first page must use the key the search started with, KANNE, and not ANDERES, which was typed into SKBEZ but never searched. So getarsu, or whatever it calls, probably has to remember the fields of the running search instead of reading fields() again. The test fixes the exact command sequence: a next, the first page for KANNE, then two more nexts. It also checks that row 9 is 100009, ar_su_anz is 12, the search has not ended, and row 13 still comes through afterwards.

For the cut-off, a quiet note label on the form gets a fixed text. It reads "Nur die ersten 10.000 Treffer – bitte den Suchbegriff eingrenzen" and is shown whenever the search stopped at the table end. It is refreshed after the search button and after each timer pass. KorvexSu needs an articleSearchCut query that is true only when more hits existed than the table holds. The test walks the search to its end with ArticleTableEnd + 7 hits and with 30 hits. The note must appear only in the first case, and a fresh three-hit search must clear it again.

Beyond this file, FMArtsuControls needs the page timer and the note label, and FMArtsu needs pageTimer_Timer, showNote and the CutNote constant. The test fixture has to expose pageTimer, artNote and an articleDialog hook. Existing tests that assumed fetching straight from GetData probably need a timer pass, or the fixture's articleRow must fire the timer itself.